A damaged NSIS installer is not reported as damaged today. A flipped bit, a truncated file, or a header that decodes to the wrong length either gets listed as garbage or fails with an unhelpful error. Such installers should be refused and the user told plainly that the data is corrupt and how.

In this errors header the NSIS reader can already describe bounds it cannot honour, such as HeaderBound with its declared length and limit. Nothing marks data that is simply corrupt. The header readers take whatever decodes first: a non-empty compressed output is accepted whatever its size, and a stored header is copied up to the FirstHeader's limit. So a damaged stream can pass as a header. I want a fact, DataDamage, carrying a user-facing description, and three constructors: checksum_mismatch, installer_data_cut and header_length_mismatch. The message for header_length_mismatch depends on whether decoding ran past the declared length.

Compressed headers get decoded one byte past the declared length so that an overrun shows. Any mismatch becomes a rejected candidate, and the first mismatch is kept in case nothing else decodes. The cause text should check DataDamage before the bound facts. Tests should flip random bits, including in the trailer, and expect the checksum error. They should also show that signing-style edits to the PE checksum, the certificate entry and appended data still open.